In the history import dialog, the "add files" and "import" buttons cannot be reached by keyboard mnemonic. Keyboard users have to tab through the file table and settings to get to them. Give both buttons Alt-key accelerators, like other dialogs in the program have.

TfrmImport builds btnAddFiles with the caption "ファイルを追加…" and btnImport with "読み込む". Neither caption has an ampersand, so Qt assigns no Alt shortcut. The dialog is now reachable on a first start without history and when files are dropped on the main or chart window, so it will be used more, and keyboard access to its two main actions matters. On a Japanese caption the ampersand cannot mark a kana character, so I follow the usual convention of a parenthesised Latin letter: "(&A)" for adding files and "(&I)" for importing. For the add button the letter goes before the ellipsis.

I check that A and I don't clash with other mnemonics in this dialog. btnRemoveFile and btnCancel stay without one. btnImport stays the default button, so Enter still works. Tests find the buttons by object name, not by caption, so they should be unaffected. Still, any test that compares the caption text needs a look.